The writer-timing benchmark tool keeps all of its code in the global namespace, with the real work done directly inside main. It should sit inside the project's bench namespace like the rest of the code, with main reduced to a thin entry point, so it matches project conventions.

Right now the file's helpers live in an anonymous namespace at global scope, and main itself parses the four arguments, looks up the writer with FindWriter, prints usage when argc is not 5 or the name is unknown, times the run and prints the elapsed seconds via SecondsText. Nothing is wrong with that behaviour. The issue is structure: the code is outside faldine::bench, and main does the work, so the logic has no callable name in the project's namespace.

I'll wrap everything, including the anonymous namespace, in faldine::bench. I'll rename the body of main to TimeWriter with the same signature and return values. Then a one-line global main forwards to faldine::bench::TimeWriter, because main cannot live inside a namespace. Output, usage text and exit codes stay exactly the same. A test, if any, only needs to check that argument handling and the printed seconds line are unchanged. The build files probably need no change, since the translation unit and its entry point stay the same.